Opening a file in a folder that was just listed still costs a host query for every path component, even though the kept listing already knows the entry. Directory walks that list a folder and then open each file in it pay this per file. Opening the file should reuse what the current listing already knows, without going stale.

Today ResolvePath stats its way down the components. FolderListing keeps a listing per folder, and ListingOf reuses it while Current() says it is fresh. Current() itself stats the folder again. In ResolvePath I already hold a fresh HostEntry for the parent folder, from StatHost or from StillKnown, which will now refresh the entry's time. So I add CurrentAsOf(folder), which compares that entry's id and modifiedNs against the listing, along with keepable_ and the generation. I also add a lookup, KeptListingOf, that only returns a kept listing and never reads one anew. A miss then costs nothing beyond the normal walk.

I take only the last component from the listing. Intermediate folders still go through the stat loop. PlainEntry refuses DT_LNK and DT_UNKNOWN, because a link's target or an unreported kind needs a real query; those names fall through to the loop. A missing name also falls through rather than failing, so a file created since the listing is still found. Tests should pin down four cases: an unchanged folder resolves the file from the listing; a folder whose modification time moved does not; a symlink goes through the normal stat path; and after NoteFolderChange nothing kept counts.